The sources are inconsistently formatted. Include blocks in the picking window and in its neighbours are out of alphabetical order, so "ui/app/setout_app.h" sits among the "ui/base" headers. Several long statements either overrun the column limit or wrap in a way that does not match the project's formatter style. The code should read as if the project's standard formatter had been run over it. Behaviour must not change, so that future diffs show only real edits.

In TFormshiqu the include of "ui/app/setout_app.h" sits after "ui/base/message_boxes.h". Sorted order puts "ui/app" before "ui/base", so it moves up. The loop that calls SetLargeText over the labels, buttons and CheckBox1 has its initializer_list continuation aligned under the opening brace. The formatter prefers to break after the loop variable's colon and keep the list on one line. The ListBox1->insertItem call in Button1Click is too long for one line, so its second argument moves onto a continuation line aligned after the opening parenthesis.

Sibling files show the same pattern. Their includes are sorted (for example QMenu after QListWidget, automation and core headers ahead of ui ones), and long brace lists and expectations are rewrapped the same way. I'm applying the formatter rather than hand-tuning each spot, so the result is reproducible and stays consistent with whatever column limit the config sets. The moved headers are probably all self-contained, but I still need to check that reordering them exposes no hidden include dependency. Nothing semantic changes: the same widgets get size 11, and the inserted list text is identical. The existing picking tests, such as the ones checking initial texts and newest-first records, should keep passing unchanged. No new test is needed.